Importing a Password Safe XML export leaves the exported passwords and other field values in the raw input buffer after the import is finished. The readers should clear the input text once its values have been read, whether parsing succeeds or fails, so secrets do not linger in memory.

Today `PasswordSafeXml::read` takes the text as a const reference and parses it with `ExportXml::parse` into a pugi document. The document's values lie in that text, and the caller's buffer keeps it afterwards. The reader never clears it. The import command used to wipe its own copy after `importInto`. Now it passes `file.readAll()` straight to `readImport`, so the buffer has to be cleared further down. The KeePass reader is in the same position and gets the same change.

I take the text by value, so callers can move their buffer in. A `qScopeGuard` calls `SecureWipe::wipe(text)` on every return path, including a parse failure and a rejected document element. The guard is declared after `document`, so it runs before the document is destroyed and the wipe happens once reading is over. The header declaration changes to match. Callers still holding a named buffer probably need a look, because they now pass a copy unless they move it. A test should check that a moved-in buffer is left wiped after both a successful read and a failed one.